When an emulated drive's flash is rewritten and the drive comes back up, its reported revision is always a checksum-derived hex string. Firmware built for the bench carries its own revision, such as "QV12", and the drive should report that. Other images should still never report the old revision.

In FlashDriver::Control, when the identity checksum of the slot no longer matches common::Crc32(slot.flash), the slot's revision is set from RevisionOfContents. That helper formats the top 16 bits of the CRC as four hex digits. So even a bench-made image that names its own revision gets a meaningless hex string, and tests can't check for the revision the package says it installs. I'll move to IdentityOfFlash from FirmwareImage.h. It reads the revision out of bench firmware and otherwise derives one from the contents, taking the old revision so it can avoid returning it unchanged. Given that replacement, I'll drop RevisionOfContents and its declaration rather than keep two sources of truth.

The checksum guard and the refresh of identityCrc stay the same. The DirectFlash tests compute the expected revision through IdentityOfFlash with the old revision ("QV11", "QV05"), and the first still asserts it differs from the old one. A test should also pin down that flashing a bench image labelled "QV12" leaves the drive reporting "QV12".